Several UI test fixtures each carry their own copy of the same helpers: reading the caret's x and the middle of its line from the viewer, and sending a key press and release to a window. The duplicates drift apart and clutter the tests. One shared set of helpers is wanted, one that every fixture can use.

Right now two viewer test fixtures each define CaretX and CaretMidY. Both call GetCaretPixel on viewer_ with EXPECT_TRUE and return either x or top + height / 2. Those fixtures, and a third one in the IDE tests, each build a QKeyEvent press and a release and send them with QApplication::sendEvent. This shared header already holds gCountWindowPixels and gClickWindow, so I am putting free inline functions next to them. gCaretX and gCaretMidY take a CComNEDocViewer* and keep the EXPECT_TRUE checks, which means a failed caret query still shows up in the calling test.

The key sending goes into a keyevents.h as gSendKey. I include that header, and QKeyEvent, here, so a fixture that pulls in this header gets both. The fixture methods stay as thin one-line wrappers, which keeps their call sites unchanged. The tests that use them should keep passing exactly as before. There is no new behaviour to pin down, only the same caret positions and key handling from one shared source.